The authentication screens (true name, mail, phone, work) and the message cell each define file-local layout constants under the same generic names, such as the inner text frame, name frame and gap. When several of these sources are compiled together into one translation unit, the names clash and the build breaks. Each file's constants should be uniquely named, with layout unchanged.

The true-name screen keeps its field geometry in an anonymous namespace, including a generic kInnerTextFrame of (10, 12, 260, 20) that viewDidLoad passes to QXRectedTextField. Anonymous namespaces keep each file's constants apart only while every file is its own translation unit. The mail, phone and work controllers define a kInnerTextFrame too, and the message cell has generic kNameFrame and kGap. So a build that merges sources, probably a unity or jumbo setup, sees redefinitions. The work screen's frame is (10, 10, 280, 15), different from the others, so the clash is a real conflict and not just a duplicate.

I could pull one shared inner-frame constant into a common header. But the work screen's value differs, and tying unrelated screens to one layout value invites accidental changes. Giving each file's constant a prefix from its own screen is smaller and keeps every value exactly as it is. In this file that means renaming the constant and its single use in viewDidLoad. The other four files need the same treatment. A check should confirm that a merged build compiles and that every field and label keeps its current geometry.